After each push, the corral deadlock check floods the player's region a second time, even though the box-move code has just computed that same region. That repeated flood happens for every accepted push in both the full and the meeting searches. The check should reuse the region the move already has, so that pushes cost less, and its results must stay exactly the same.

Today MeetingSearch::pushAccepted runs the freeze test and the assignment test, then calls corral_.corralTest(to, player). Inside, corralsAround refills seen_ from the player cell. Meanwhile BidirCore::moveBox has just called stateRegion. That either shifts nodeMark_ by the box's two cells or floods stateMark_, then unshifts right away and throws the marks out. The plan is to keep those marks alive until the acceptance check is done. stateRegion hands back a reach pointer, and endStateRegion undoes the shift once the acceptance call returns. The pointer is then threaded through pullAccepted and pushAccepted into corralTest.

pullAccepted takes the extra parameter too, but only so both hooks share one signature; it ignores the pointer. FullSearch changes the same way. The two-argument corralTest stays available, with its own region_, for callers that have no region at hand. seen_ now starts cleared and tracks only the corrals already tested. The case I have to get right is the shifted one. If nodeMark_ were not unshifted after the corral test, the node's region would be corrupted. Tests should check that corral verdicts and the accepted moves match the old flooded path, for both shifted and flooded states.